The payload chart's title is meant to read "Payload Diagram" with the station's name on the line below. The chart renders its title as rich text, so the carriage return between them does not break the line. Each place that names a station should produce the two-line title.

Today mskFrequencyChange, ConfigureSoloSetup and ConfigureSoloStation each build the title themselves by joining "Payload Diagram\r" and the name. SetProgramClick passes sel.ChartTitle, which probably carries the same \r form. The chart title is rich text, so \r does not end the line. I'll give TfrmMain one setPayloadTitle that joins the label and the station with <br>. Using the HTML break fits the rich-text title better than swapping one plain control character for another. The same helper means the callers can't drift apart again. A station name may hold characters that rich text would read as markup, such as &, < or >, so the helper HTML-escapes the name. SetProgramClick switches to sel.ProgramText, and I still need to check whether ChartTitle has any other users.

This test and the station-message test compare the title string exactly, so both expectations change to the <br> form. In the retune test, the dirty state also sets the old title in that form. Its clean check pins "Payload Diagram<br>New Station" after mskFrequencyChange. A case with an ampersand in the station name would also be worth a test, to pin the escaping.